On the horse overview page, the horse information list wraps long values onto a second line. When the window or splitter makes the list narrow, though, a single word such as a date or a category is cut in the middle, and a name can squeeze its value until a word no longer fits. Names and values should wrap only between words, and the list should never become narrower than both columns' widest words need. The wrapping should also behave the same way as the other trees in the program that wrap their item texts.

The information list in BuildInformation turns on word wrap and elision off, hides the horizontal scroll bar, and installs a local TColumnWrapDelegate. That delegate gives sizeHint the header's section width, so a wrapped value gets the height of all its lines. SizeInformationColumns then splits the width. The first column gets a share weighted by FInfoLongestName / FInfoLongest, at least the widest name, pulled back when name and value together overflow, and capped at two thirds of the width. The second column gets the rest. Nothing in that calculation looks at single words. Nothing stops the list from getting narrower than one unbreakable word either, so Qt has to cut that word when the room runs short.

A shared helper now exists for trees that wrap their item texts: WrapTreeItemTexts. It turns on word wrap, makes row heights non-uniform, hides the horizontal scroll bar, installs a delegate that also subtracts the item's indentation, and lays the rows out again, queued, once a section has been resized. So I drop the local delegate, the QStyledItemDelegate include and the scroll bar call, and call the helper instead. The setTextElideMode(Qt::ElideNone) call stays, because the helper does not set it. The relayout on sectionResized should also keep row heights right after SizeInformationColumns changes the column widths, which the local delegate could not do by itself.

For the cut words, SizeInformationColumns also measures the widest word in each column. It splits each text at blanks, skips empty parts, and adds the same margin the whole texts get. I keep the split to blanks here and do not add the hyphen rule that FitTreeToItemWords uses. These are short labels and dates, and splitting a date at a hyphen is exactly what I want to avoid.

From those two widths I set the list's minimum width: nameWord plus valueWord, plus twice frameWidth(), plus one pixel to match the "width - first - 1" given to the second column. I set it only when it differs. This function runs from the viewport's resize events, and setting the same minimum again would only ask the layout for more work. Then, after the existing rules, I clamp the first column to at least nameWord and at most width minus valueWord. When the room is short, the names wrap before any value word is cut. Because the first bound wins, a name word is never cut either. The minimum width should keep those two bounds from clashing, except while a resize is still in progress.

Edge cases follow from the clamps. A text with no blanks counts as one word, so its widest word is its full width. An empty text gives zero plus the margin. If every value is one word, valueWord equals values, and the first column is held to width minus values, the same result the overflow rule already aims at. The two-thirds cap can still apply, but the new clamp runs after it, so a long single name word wins over the cap.

A test should fill the list with a long multi-word name and a value holding a long unbreakable word. It should shrink the page and check that the minimum width equals the sum of the two widest words plus frame and one. It should check that column 0 is never under the widest name word and that column 1 keeps room for the widest value word. It should also check that the rows grow taller when the text wraps.